When the get verb copies something in, it first fills a staging folder and then moves that folder into place. If the guest is killed partway through, the staging folder is left behind, and the leftover sweep that later cleans up after dead processes never notices it. Any temporaries inside it also stay. The sweep should treat such a folder as a leftover of the dead process. It should clear that process's temporaries from the folder, then remove the folder if nothing else is in it. Anything that arrived complete must stay, so no finished work is lost.

Today the upload journal knows two kinds of lines. A placeholder line names an empty file made for an upload, and the sweep removes that file if it is still unchanged. A settled line marks a file as complete, so the sweep leaves it alone. OVF_RemoveUploadLeftovers reads each dead process's journal entry, sorts its lines into placeholders and settled keys, and then calls RemoveAbandonedPlaceholder for each placeholder. Nothing in the journal names the staging folder that RunGetVerb makes for a copy. A process that dies before the move therefore leaves that folder behind for good.

I want a third line kind, "staging ", recorded under the lock through AppendToJournal the same way the other lines are. RunGetVerb records the folder's absolute path as soon as it chooses it, so a guest killed after that point is still covered. At sweep time I first run RemoveTemporariesOf for the owner on the folder, then try rmdir. rmdir fails on a non-empty folder, which gives exactly the rule I want: anything that arrived complete keeps the folder, and rmdir never touches the contents. I only report the folder as removed when rmdir succeeds. I prefer this to a recursive remove, which would wipe finished copies, and to checking emptiness first, which would just repeat what rmdir already does.

Some edge cases. If the folder was already moved into place, it presumably no longer exists under the recorded path, so rmdir fails quietly. A folder that holds only subfolders stays. I parse staging lines before the placeholder check and keep the prefixes distinct. The test should note two staging folders for a dead process, one empty and one holding a complete file. After the sweep, the empty one should be counted and named among the removed items, and the complete file should still read back intact. The path is made canonical so it compares equal to the journal's record.